When the application folder's name contains "#", "?" or "%" followed by hex digits, pictures that the program points into that folder's images subfolder fail to show in the page view. The folder path is written in front of the picture name, and the browser reads those characters as URL syntax, so the request goes to the wrong place. Pictures should load whatever the folder is called. The visible text of the page must stay exactly as written, and nothing should change for ordinary folder names.

Right now the content scheme handler's putDocument stores html.toUtf8() as the document, so an img src reads like "C:\...\book #1?draft%41\images\rose.gif" and the engine resolves it as a URL. Everything after "#" becomes a fragment, "?" starts a query, and "%41" decodes to "A". The request then names a folder that does not exist, and naturalWidth stays 0. A folder name is a path, not a URL, so the fix is to escape only those three characters, and only where the program writes the folder into a picture reference.

I considered escaping the whole document, or percent-encoding every occurrence of the folder path. Either would change text the reader sees, for example a paragraph that quotes the path. So I plan to match the folder followed by "\" and rewrite it only when it starts an attribute value, meaning "=" sits two characters before it, with the quote in between. "%" has to be escaped first so the %23 and %3F that come after are not escaped again. When the folder is empty, or its name has none of "#", "?" and "%", the bytes go out unchanged, so ordinary users see no difference. The request side probably decodes percent escapes already, but that still needs a look to confirm the escaped path maps back to the real file.

The test makes a temporary folder named "book #1?draft%41", copies Rose.gif into its images subfolder, and points the view there. It then checks that the image's naturalWidth is 16, and that the paragraph's textContent still equals the raw path.